The first-fill benchmark reports only one total time and a titles-per-second rate for loading the whole catalogue into an empty local database. That total covers the download, the parsing of the JSON, the writes into SQLite and the commit. We can't tell which of these dominates, or how much of the parse overlaps the transfer. The benchmark should also report, per iteration on average, how long each of those steps took, so that tuning work can aim at the real bottleneck.

Today BM_FirstFill builds a fresh HistoryDb for each round, runs MovieRepository::getMovies through QCoro::waitFor and counts the titles. Google Benchmark times the whole fill as one block. The timing has to come from the fill itself because the benchmark cannot see inside the fill. The reading runs on its own thread while pieces arrive, and the store now overlaps the tail of the parse. Stopwatches in the benchmark around the call would only find the total again.

So the fill records its own times into a CatalogueFillTimes object. The repository gets it through setFillTimes, and without one nothing is recorded. The reader thread measures parse time minus the time it spent waiting for pieces. It also measures the part of the parse after the last byte, against the timestamp that endOfText takes. The store side records its own span and the commit.

In the benchmark I create a fresh shared CatalogueFillTimes per round while timing is paused, and hand it to the repository. After the fill I add its nanosecond fields, converted to milliseconds, into local sums, still outside the timed region. At the end each sum is divided by state.iterations() and reported as the counters transfer_ms, parse_ms, parse_tail_ms, store_ms and commit_ms, next to the existing titles counters. A comment before the function says what each figure means, since the store deliberately overlaps the parse's tail and the figures do not add up to the total.

A check worth running is that the counters come out non-zero on the streaming UTF-8 path. It is also worth confirming that parse_tail_ms is no larger than parse_ms.